The command-line options code, like other parts of the tree, no longer matches what the project's formatter produces. Running the formatter over it rewraps several declarations, so formatting checks fail and unrelated layout noise gets mixed into real changes. I want this file brought in line with the formatter's current output, so that re-running the formatter leaves it unchanged. The program must behave exactly as before: the same options, the same help text and the same pass-through of the window toolkit's own options.

In Options, the declarations for urlsFile, delay and samplers put the option name and the start of the help text on the first line. The rest of the help text then hangs aligned under the opening literal of that second Text call. The loop that registers the toolkit's options ("platform", "style", "fontengine" and the rest) breaks its braced list of names inside the for header. The formatter now lays these out differently. Once a declaration will not fit on one line, it gives each constructor argument its own line. It also moves the whole list of names onto a continuation line after "for (const char* name :". Other files are being reflowed the same way, with short case labels and short function bodies pulled onto one line and trailing comments realigned, so this is probably a formatter-wide settings change and not a fix particular to this file.

The change is layout only, so the risk is in the string literals. The help texts are adjacent literals joined by the compiler. Each split has to keep its spaces exactly where they are. That means keeping the trailing space before "of urls.dat." and before "delay.", so the printed help reads the same. The list of toolkit option names must keep every entry and its order, and each name must still be added as a hidden option that takes a value. I will reflow by running the formatter itself, not by hand. That way its next run is a no-op, and another hand-written layout will not drift again.

To check, the --help output before and after should match byte for byte. Parsing --headless, --urls FILE, --delay S, --samplers N and a toolkit option such as "-platform offscreen" should behave as before. A formatter check over the file should report nothing to change.